Today a report covers only a single direct measurement, under the title "Расчёт погрешности прямого измерения". A lab work usually has several quantities, and some of them are simply given as a value and an error rather than measured. Students need one report for the whole work. It should open with a header naming the student and group when they are entered, plus the date and the confidence probability. It should then list each quantity, including the given ones with their typed value and error, ε and the final line.

The header file declares the field names and builders for the report model: ReportTitle, the Field names for the header, readings, results and indirect quantities, and ReportHeader, which builds the title, student, group, date and probability from one CalculationRecord and an optional LabResult. Nothing here describes a report spanning many calculations. Nothing describes a quantity that is only given either, so the HTML and page renderers have nothing to draw for one. I'll add a second title for the whole-work report and a WorkHeader builder. WorkHeader takes the student, group and probability as plain strings and a creation time, because a work has no single record to draw these from. Student and group are added only when non-empty. The probability keeps its typed text and gets a number through NumberOf.

For given quantities I'll add GivenValue and GivenError field names. I'll also add GivenFields, which reuses RelativePercent and Final, so exports label ε and the final line the same way direct results do. An undefined RelativeError should carry its text but no number, and a value or error that does not read as a number should still show its text. The renderers need matching work, and that already points the same way: the painter's layout splits into a title part and a per-calculation results part, and the HTML keeps sections from breaking across pages. Tests should pin down the header's field order, the omission of an empty student or group, and the numeric parsing in the given fields.